In the trace of changing requests, a rename currently takes two lines: the numbered step with its source path, then a separate indented "to" line with the destination. Anything that reads the trace one line per operation sees a stray line, and the destination is detached from its step number. Each rename should appear as one trace line that carries both source and destination.

Step counts a changing request and, when tracing is on, writes the op number, the operation name and the path built from PathOf(ino) and the optional name, ending with a newline. OpRename calls Step and then writes its own extra line, "  to " plus the destination path, to g.trace. So the destination sits on a line with no op number. I also notice that this extra line is written only once Step returns true. On the step where the cut happens, Step seems to return false, and the rename line is then written with no destination at all. Tools that split the trace by line, or match op numbers to cut points, probably trip on this.

I plan to give Step one more trailing parameter: a string that defaults to empty and is written just before the newline. OpRename passes " to " plus the destination path, which it builds the same way as before, with no slash when newparent is the root. This keeps Step's current callers unchanged. It also keeps the destination on the numbered line even when the cut lands on that step. I could have had OpRename pass its own text in place of the name, but that would duplicate the path formatting that Step already does. A test should show that a traced rename gives exactly one line, "N rename src to dst", including renames into and out of the root directory, and that the rename on which the cut happens keeps its destination.